Today the address books can only be looked for as part of opening them, so a caller cannot learn that there is no address book, or settle which books there are, without starting a read. I want finding the books to be a separate step, cheap and reading nothing, and the walk that follows to use exactly the books that step found.

The interface offers only open(). It finds the books afresh each time and hands back a walk. It throws NoAddressBookError when there is none and Failure when they cannot be opened. So the only way to find out what exists is to open it. With readers like the Outlook data file now opening their file when read() runs, that means starting real I/O just to answer "is there anything?". I am adding a pure discovery call that reads nothing and throws NoAddressBookError when there is none.

A caller could simply call open() and drop the walk, but that reads, and what is found could differ from what the next open() then walks. So open() walks the books the last discovery found. If no discovery was asked for since the previous open(), it finds them itself, and existing callers keep working. Each open() uses up the found set. I still need to check every implementation for that. The scripted test books count discoveries and opens, and a test should pin down three things: open() after a discovery uses that discovery's result, a bare open() discovers afresh, and discovery alone reads no book.